Opening the logbook should stay quick even when it holds thousands of records with long tracks. Yet a damaged or foreign file must still be caught and set aside, and a fresh logbook started. Damage hidden among the tracks should show up at the next write. That write should set the file aside the same way open does, then go into the fresh logbook. Another program's SQLite database should count as damaged even when it carries a version number of its own, not as a newer logbook.

Today `readHeader` fills a `Header` with the `user_version`, a count of tables and the text of `quick_check`, and open decides from those. `quick_check` walks every page, tracks included, so its cost grows with the logbook. That is what I want the new benchmark to measure against a bare scan. Counting tables alone cannot tell our schema from someone else's. A stranger's file with `user_version = 2` probably looks to the version check like one written by a newer game, so it would be left alone instead of set aside.

I will have the header record the total number of schema entries and how many of the logbook's own tables are present. A file whose entries are not ours is Damaged whatever its version. The integrity check moves into `checkIntegrity(version, error)` and covers only the small listed tables. The tracks table goes unchecked at open, so its damage surfaces later. Reads such as `record(id)` then give nothing rather than fail loudly, and the `Store` comment has to say so. `append` has to handle the damage: `appendOnce` does the real write. When it finds damage, the same path open uses (`startAfresh`) sets the file aside with its -wal and -shm, starts a new logbook and writes the record there. The outcome still reports Damaged with `setAsidePath`, and `record.id` tells whether the write went in.

Tests should pin down that a foreign table with a version is set aside. They should also check that a file with its tracks root page overwritten opens with all its records counted. That same file's next append should report Damaged, keep the set-aside bytes unchanged and leave exactly the new record in the fresh store. I will write the class comment so open's outcomes are spelled out.